The player window only plays through the Play button. Double-clicking a file in the file list does nothing, and so does pressing Enter on a chosen file or in the path box. Anyone used to ordinary file pickers expects those gestures to play the track. Separately, long track names get cut off in the file list, and there is no way to read the whole name or to learn what the track is. Wanted: double-click or Enter on the chosen file plays it. Enter in the path box plays what the box names. Hovering over a cut-off file name shows a tooltip with the full name and the track's title, artists and length. Reading those tags must not freeze the window.

Today mp3test wires `File1->onClick` to `File1_Click`, which copies the folder path plus the chosen name into `Text1`, joined with `kSeparator` unless the path already ends in it. Only `Command1->onClick` runs `Command1_Click`, which plays whatever `Text1` holds. `File1` has no double-click handler. `Text1` has no return handler. `File1` also has no hook for describing a file beyond its name.

For double-click I add `File1_DblClick`. It first calls `File1_Click` and then `Command1_Click`. Calling `File1_Click` again matters: the user may have edited the path box after choosing a file, and a double-click or Enter on the file should play that file, not the edited text. The list itself decides when to raise the event, so the window doesn't need to filter it. It should fire only for the current row, and Enter should count only when a file is chosen (`ListIndex() >= 0`). For the path box, `onReturn` calls `Command1_Click` directly, so Enter there behaves exactly like the button.

For the tooltip, the list offers `fileDetails`, which is called with a path and a `DetailsReply`. I answer it by reading the tags with `media::readTrackTags` inside `media::runOffThread`, with the list as the context object. If the list goes away, the reply probably never lands. A big or slow file therefore can't stall the UI. A small local helper, `trackDetails`, formats the result. It shows a title line only when there is a title, joins the artists with "、", and shows the length only when `lengthMicroseconds` is not negative. The length is rounded to the nearest second and shown as minutes and zero-padded seconds. Missing tags give an empty string, so only the name shows. I capture the list pointer rather than `this`, because the list owns the hook.

Tests should pin several behaviours. Enter in the path box plays the typed path. Enter on the chosen file plays that file even after the box was edited. Enter with nothing chosen makes no calls. A double-click on a row plays that row. On the list side, only names that are cut off get a tooltip, and the details join the name once the hook answers.